When a side-chain EQ, PEQ or output EQ band holds a stored byte past its table, a later send moves that byte into range before it reaches the unit. The record and the unit then agree, but the edit fields keep showing the old, out-of-range values. For example, typing +3 dB on a Hi-Shelf stored at 115 sends 110 while the frequency field still shows the 115 value. The page should show what the unit actually has, just as a freshly opened page would.

SendSideEqBand, CPeqPage::SendBand and COutputPage::SendEqBand already run the band through EqBandForSending before sending. That function clamps any byte past its table, so the record and the unit stay in step. Nothing then redraws the controls. Only the field the user typed into gets updated, and a sibling field that was clamped goes stale. In the Hi-Shelf case the frequency drops from 115 to 110 and the gain goes from 24 to 30, but only the gain edit changes. I will keep a copy of the band before the clamp. If the clamped band differs from that copy, I redraw the fields and refresh the enable state. On the compressor page that means each SideEqFields entry plus UpdateSideEqControls. On the PEQ and output pages it means their own show and enable routines, and only when the sent band is the selected one, because other bands have no edits on screen. Redrawing on every send would also work, but it would overwrite text the user is still typing for no reason.

The tests should hold the invariant itself rather than particular strings. I record the edit texts after the action, rebuild the page as a new page would, and expect the same texts. The compressor test does this for every case and adds the Hi-Shelf case. The PEQ and output tests do the same, skipping cases where the band is no longer selected or the combo is not checked.